Several sources in the SIMD math code are not laid out the way the project's formatter would lay them out. Examples are over-long conditions, enumerators packed several to a line, test tables packed in columns, and trailing comments with one space before them. This makes formatting checks noisy and makes later real changes harder to review. The code should match the formatter's output with no change in behaviour.

In the remainders helper, the `Remainders` struct aligns its trailing comments with a single space, and the `odd` mask is one long expression. That expression ORs two `fpclass` tests with a `lt` comparison of |b| against min/epsilon, and it runs past the column limit. The formatter wants two spaces before trailing comments. It also wants the initializer broken after the `=` and continued on its own indented lines. Other files carry the same kind of drift: enumerators in the fpclass and rounding selector enums, a three-line `first_lanes` that should be on one line, long `select` and `off` expressions in the complex-pair kernels, and row tables in a test. I apply the formatter's output rather than hand-editing a style, so the result stays stable under later formatter runs.

This is whitespace and line breaking only. No token, operand order or constant changes. The `odd` mask still tests the same classes and the same threshold, and the `span` and `wide` logic that follows is untouched. Since nothing semantic moves, the existing test suite should pass unchanged. Any format-check step in the build should come back clean for these files. No new tests are needed, though I still need to check that the table tests still list the same rows in the same order.